When the main window is minimised and brought back, its field popup can come back minimised or not at all, and an open log window stays hidden. A maximised window that a second start restores comes back at normal size. Help's manual command silently does nothing if the manual is missing or the desktop has no program for it. All of this should work: the popup and any log window that was open should return with the main window, a maximised window should stay maximised, and a manual that cannot be opened should produce a message naming its path. Tests should pin these behaviours down.

Today `TPVMainForm::changeEvent` reacts to a window state change by hiding `popup_` when the main window is minimised and showing it again when it is visible and no longer minimised. The log window is never touched, so if it was open before a minimise it stays wherever the window manager left it. `BringToFront`, which a second start uses, calls `showNormal()` on a minimised window, and that drops the maximised state. `OpenManual` hands the manual's path to `QDesktopServices::openUrl` and ignores what comes back, so a missing file or a desktop with no program for it gives the user nothing to go on.

The popup can also come back minimised. A window manager minimises a window's tool windows together with it, and Qt keeps that minimised state on them. A bare `show()` then brings them back minimised, and that can pull the main window down with them. So on restore I clear `Qt::WindowMinimized` from each companion before showing it. Only the windows that were actually visible at the minimise should return, because a log window the user never opened must not appear. I will record the visible ones when hiding, in a list of `QPointer` so that a destroyed window is skipped, and on restore take the list and empty it with `std::exchange`. Both hiding and showing go through small helpers for the popup and `logForm_` together.

For `BringToFront`, clearing only the minimised bit from `windowState()` keeps the maximised flag, so a maximised window comes back maximised. That is the same operation the taskbar performs. For `OpenManual`, I first check that the file exists and show an info message naming the path if it does not. If `openUrl` then fails, I show a second message that names the path and includes "No program". That is the wording the test will look for.

In this test file I add a data-driven test with three rows. The window is restored by the window manager with and without the log shown, and by a second start with the log shown. The test starts from a maximised form, minimises it and checks that the popup and log are hidden. It then sets the minimised state on both tool windows to imitate a window manager and restores the form. It checks that the form is not minimised and is still maximised, that the popup is visible and not minimised, and that the log's visibility matches whether it was shown. A second minimise followed by `showNormal` must behave the same way, which checks that the recorded list is emptied and filled again correctly.

The manual test covers three cases. When the file is not installed there is one message containing the path. When a file is written and the test platform opens no documents, there is a second message with the path and "No program". When a `UrlCatcher` is registered through `QDesktopServices::setUrlHandler` for "file", no new message appears and the catcher records exactly the manual's path. I unset the handler straight after triggering so it cannot leak into other tests.

`UrlCatcher` is a `Q_OBJECT` class inside a test source file, so moc has to process that file. The build setup probably already handles this, but it still needs a look. I also need `QDesktopServices` and `QFile` included, plus the `TPVLogForm` header so the test can find the log window with `findChild`.